Every due event today sends the processor fiber back to the host loop, even when it is only a chip peripheral such as a timer, SysTick or an SPI DMA completion. Firmware that leans on those peripherals pays a full fiber switch per tick. These events should fire without leaving the processor, with the same order, timing and results as now.

Right now slow_path runs until budget_end_. When now_ reaches it, poll_streak_ is reset and yield_to_host is called. Then run_until fires whatever is due and resumes the fiber. Peripheral events like SysTickTimer, Timer and SpiMaster only touch peripheral state and pending interrupts, so the switch does no useful work for them. I'll let such events mark themselves as firing on the processor. Before yielding, slow_path tries to fire the earliest due one in place. The queue must refuse if the earliest due event is not marked, so ordering never changes. Firing also has to stop at the run's end. So run_until records target_, and nothing fires once now_ >= target_. During the fire, in_fiber_ goes false so the event is charged nothing, just as on the host side.

After a fire I count it in events_fired and set budget_end_ to the smaller of next_time() and target_. I also pull check_at_ down to budget_end_ so interrupts get looked at. Then the loop re-checks the halt condition and can keep firing. Tests should show identical event order, times and firing counts whether events fire on the processor or on the host. They should also show that events at or after the target are left to the host.